The size texts in the statistics report use "Kb", "Mb" and "Gb", which read as bits, not bytes. They should say "KB", "MB" and "GB". A database file under half a kilobyte also shows a bare " Kb" with no figure, and it should show "0 KB".

Today `sizeText` switches to gigabytes above 1,073,741,824 bytes and to megabytes above 1,048,576 bytes. Otherwise it gives a whole number of kilobytes, with the suffixes " Gb", " Mb" and " Kb". `fileSizeText` gives megabytes from 1,048,577 bytes up. Below that it formats kilobytes with "###,###". An integer part made only of "#" prints nothing for a value below 1, so 0 or 511 bytes comes out as " Kb". With `missingText`, a length of 1 gives the same bare unit. I switch all the suffixes to the byte forms. I change the kilobyte pattern to "###,##0" so a figure always appears, and note that in a comment. `missingText` still applies only below 1 byte.

The header comments describing these formats must match. The boundary test table needs new expectations: "0 KB" for 0 and 511 in both functions, and fileSizeText(1, …, "Not found.") becomes "0 KB". Report tests that match the size lines by regex need updating too, and other report wording is being tidied alongside.